A long remark in the status bar pushes the window wider instead of being cut at its edge, and hovering it does not show the full text. The notice, meanwhile, can come out narrower than its text even when there is room to spare. Both should show in full when they fit, be cut at the window's edge when they don't, and keep all their text in a tooltip.

Today the status bar holds three extra labels after the panes: format, notice and remark. Only m_notice is kept from widening the window, and that is done with an Ignored horizontal size policy. That policy drops its size hint altogether, so the layout probably gives it too little width even when there is space, and a short notice ends up cut needlessly. m_remark has no such guard. A plain QLabel's minimum width follows its text, so a long remark raises the status bar's minimum width and forces the window wider. It also has no tooltip, so a cut remark cannot be read in full.

I'll give both labels a minimum width of 1 instead. That keeps their preferred width, so they show whole when there is room, but lets them shrink toward the window's edge rather than widen it. m_format stays untouched because it is short. setRemark should also set the tooltip to the text, as the notice's tooltip already holds its full text. A test should check that a long remark or notice leaves the status bar's minimum width unchanged, that a short one gets its full width, and that the remark's tooltip equals its text.